Several engine test files each carry their own copy of the same setup code. That code brings up the headless platform, starts the window, screen, viewport, display, arena and frame timer, installs the fatal-error hook, and provides helpers like CRC32, fatal-message capture and temp files. The copies can drift apart and every new test repeats them. I want this setup shared, so the fade tests and the others stay short and behave the same way.

The fade test today defines its own StartEngine. It clears g_app.quit, creates an 800×600 main window, runs ScreenInit, ViewportInit and DisplayInit, calls MemoryInit only if the arena has no block yet, and arms the frame timer at 0.03333. Its FadeTest fixture shuts the platform down, installs ThrowFatalError, inits headless without sound, then tears it all down again and adds an At(x, y) reader into g_screen.drawBuffer. The transition test has the same StartEngine and fixture almost word for word. The image, FLC and input tests repeat the arena mark/reset, FatalOf, temp-file writing and game-directory code. It is plain duplication.

Since the fade fixture adds nothing beyond this, I can turn it into an alias of the shared headless frame fixture. Subclassing is not needed. That only holds if the shared fixture keeps the same order of steps, the conditional MemoryInit, the timer period and the At helper, because the fade tests probably read pixels through At. Tests that extend setup, such as the transition fixture clearing g_steps, should call the base SetUp rather than copy it. A test should check that the fade table and pixel checks pass unchanged under the shared fixture.